Every window test class repeats the same setup: it holds a scripted prompter and a main-window pointer, starts and ends the case by hand, and often keeps its own temporary directory and helpers for loading, marking and scale bars. The main-window tests should share a single common base instead, so new tests need less copying and the helpers stay consistent.

TestMainWindow today derives from QObject and declares its own ScriptedPrompter* prompter and frmBl* f members. Its init slot calls startCase(prompter, f) and its cleanup slot calls endCase(prompter), and it pulls these in through support/fixture.h. The blink, points, sky and display tests carry the same boilerplate. Several of them also keep private copies of things like a solid-colour picture maker, hover, mark and scaleBarTo. I am moving all of this into a WindowTest base in support/windowtest.h that owns prompter and f and runs init and cleanup.

For this file the work is small. I swap the include, derive from WindowTest, and drop the members and the two slots, keeping the existing test slots under a private slots section. The test bodies still use f and State() as they do now. I probably need to check that the base's init and cleanup really are slots QtTest will call through inheritance, and that no test here shadows them. The test cases themselves should pass without any change in behaviour.